When someone types, pastes, drops or composes a character that GBK cannot hold into a text box, the box silently drops it. Nothing tells the user why the character vanished, so it looks like the keyboard or the paste failed. We want a short notice right at the box, just below it, saying the character cannot be saved and was left out. It must not be a modal dialog that interrupts typing. When every character is kept, no notice should appear. This applies to line edits, multi-line text boxes and table cell editors alike.

Today the guard works in two places. The `GbkValidator` on line edits walks the input and removes any run that `refused_length` reports, then adjusts the cursor. For `QPlainTextEdit` and `QTextEdit`, `guard_document` listens to `QTextDocument::contentsChange` and deletes the refused characters from the added range, walking backwards and stepping over surrogate pairs. Both return quietly, so the user never learns why a character disappeared. What is missing is a signal from each removal path that something was taken out.

I will keep a `refused` flag in each loop and, after the loop, show one tool tip through a shared helper. A tool tip at the widget's bottom-left corner, mapped to global coordinates, sits just under the box and asks for nothing. It is better than a message box, which would steal focus while the user is composing or typing. The helper needs the widget. The validator can get it from `parent()` via `qobject_cast`, since the validator probably belongs to its edit. `guard_document` only has the document today, so it must take the box as well, and the two call sites in `refuse_non_gbk_input` pass the edit along. I will also make the box the connection's context object, so the lambda cannot outlive the widget it points at. Cell editors probably go through the same validator, but I still need to check that `CellEditorGuard` gives its editor a validator whose parent is that editor.

There are a few edge cases. A `nullptr` parent, or a box that is not yet shown, must not produce a tip positioned off in space, so the helper checks that the box exists and `isVisible()`. Several refused characters in one paste should produce one tip, not one per character, which is why the flag is checked once after the loop. The validator may run with nothing refused, and then it must stay silent.

The test should dismiss any leftover tip before each entry. Deleting the `QTipLabel` is better than hiding it, because a hidden tip fades out slowly. For every route and box, the test then checks that a refusal shows the exact text, places the tip's top between the box's bottom and a little below it, keeps its left edge near the box's left, and leaves no active modal widget. It also checks that fully kept input shows no tip at all.